The game position now lives in separate globals: the board, the side to move, the move count and the fifty-move counter. Nothing ties them together, so code that should save, restore or compare "the game" has to gather each piece by hand, and they can easily drift apart. We want them held together as one current-game record. All code that reads or writes them, including the frame setup tests for editing and FEN reading, should refer to that record. What the tests check must not change.

Right now game_board, game_side, game_move_count and fifty_move_count are separate globals. The setup tests read them directly: after edit_position a fresh record should have game_move_count 0 and game_side -1. After fenpos, the king and rook sit on squares 25 and 28, and the count stays 0 for every castling case. The long-line test expects a king on square 21. Elsewhere, the move-record tests, the PGN and position-file tests, and the repetition header's comments all name the same globals. Each snapshot, such as the GameState helper in the records tests, copies field by field.

I'm folding these into one current_game object with board, side, move_count and fifty_move_count members. Other state could go in too: moved_count, castled, ep_square, position_history, move_text and game_moves. But the other tests still use them as they are, so this step gathers only the four core fields and leaves the rest where they are. Wrapping them in accessor functions would add calls without making the grouping any clearer. Plain member access keeps every call site a simple rename. Tests that assign through it, like save_pgn's test setting the move count to 0 and then to 3, still work as writes.

So the setup file changes only in which names its checks use. The expected values are the same: 0 and -1 after an edit, 6 and 4 on squares 25 and 28, 6 on square 21, and a move count of 0 after each fenpos. The tests should pass unchanged in substance. That shows the values are the same, only stored in one place. I still need to sweep every source file for leftover uses of the old globals. That includes comments such as the one in the repetition header, which describes note_game_position and the three-fold check in terms of the game position.